When projects are found by walking a folder tree, a folder matched by a folder-only pattern in .brindleignore (for example "build/") is not treated as ignored. Its projects and group files still get picked up. Such a folder, with everything below it, should be left out so the walk follows the same rules as ignore files elsewhere.

Today IgnoreFile::Why takes a path and checks each growing prefix of its parts with Decision. The second argument says whether the prefix is a directory, and it is true only for prefixes shorter than the full path. The last part is therefore always judged as a file. That is correct for a module path, but the folder walk now needs to ask about a directory itself so it can stop descending into it. With the current behaviour a directory-only pattern would never match the directory's own name. The walk would then go into it and only catch its contents by way of the prefix check, if at all.

I am adding a `folder` flag to Why and passing `folder || length < parts.size()`, so the final part counts as a directory when the caller says so. Existing callers that pass a module still get file semantics. The header declaration needs the new parameter, probably defaulted to false so old call sites keep compiling; that needs checking. Tests should pin down that "build/" leaves out a folder asked about as a folder but not a file named build, and that nothing under that folder is found.